The sender always hands datagrams to the kernel in offloaded blocks, so host filters and queues see blocks rather than the packets a wire carries. By default each datagram should be its own packet, with blocks only on request through -O. Network answers that arrive while sending should be counted and reported rather than lost.

Today `sendFile` tries a segmented send first: an empty corked `sendSegmented` followed by `sendfile`, or a block cut by the kernel. It falls back to `sendEach`, one datagram per call, only when `segmentationRefused` says the kernel refused the block. Offload is therefore the default, not a choice. The options now carry a `Datagrams` setting defaulting to `OnePacketEach`, so `Sending` needs the same field with the same default. L mode then fills it from `line.options.datagrams`. In the default mode I batch datagrams as separate messages of up to `BATCH` per call, so the per-call cost stays low without blocks. The refusal test has to grow too: EINVAL once the route has learned a smaller MTU, and ENOSYS when `sendfile` cannot send from the file.

The answers the network sends back while we send have to land somewhere, so `sendFile` takes an `Answers&`. In L mode the same object is also reached by the receive thread through `Receiving::answers`, so whether `Answers` is safe to share across threads still needs a look. Tests should pin down three things: one packet per datagram by default, blocks with -O that fall back when refused, and answers reported once after the join.